Long, thin objects are cut at 4096 pixels on a side, even when their total pixel count is well within the render budget, so tall or wide buttons lose content. They should be limited mainly by the pixel budget. The antialiasing scratch image also must not grow past that budget.

Today kMaxRenderSide is 4096 and kMaxRenderPixels is 1 << 24. Since 4096 squared equals the pixel bound, the side cap does all the work, and a 2000 by 30000 button loses most of its height. I plan to raise the side cap to 32767, so it only guards the image dimension limit, and make ObjectSize also clamp the height to kMaxRenderPixels / w. A wide object is then cut at its right, and one with too many pixels is cut at its bottom. Doubling for antialiasing now also needs 2w and 2h within MaxImageDimension, not just the pixel check, so a very wide object is drawn plain.

The double image grows as the maximum of its old and new sizes. A wide object followed by a tall one would make it the square of both, far past the bound. When the grown size would exceed kMaxRenderPixels, I set it to exactly 2w by 2h instead, and I skip SetSize when the size does not change. Tests should pin the bottom cut, the plain drawing of the too-wide case, and the double image staying within the bound after the wide-then-tall sequence.